The date-picker dialog always opens on today, even when the field it was opened from already holds a valid date. Picking a birth date decades back means paging through years. Enter pressed without a prior click chooses nothing. The calendar should open on the field's date when that date is valid. Arrow keys, Page Up/Down (Ctrl for the year), Home and End should move the highlighted day, and Enter should accept it.

Today the FCale constructor calls VaiAOggi. That sets the year and the month, stores Giorno, and redraws, always on oggi. ApriCalendario passes only the parent window, so the field's contents never reach the dialog. I'll add an optional initial date to the constructor and a VaiA(date) that does what VaiAOggi did for any date. VaiAOggi then just calls it. VaiA should raise NoPass around the year and month steps, so the grid isn't redrawn at every step. It restores the previous value with std::exchange, because the constructor already sets NoPass itself. An initial date that is invalid or outside AnnoMinimo..AnnoMassimo falls back to oggi.

For keys, I'll compute the target from a DataCornice() that reads the framed cell. When the frame is on an empty cell, it clamps Giorno to the month's length. SpostaConTasto treats the move like a click on the target day, and only inside the allowed years. Pressing keys would be pointless if clicking the month list or the scrollbar stole the focus, so both get NoFocus. Tests should cover Enter with no click picking the framed day, opening on a given initial date, the fallback for an invalid one, and the key moves across month and year edges.